The program has no way to open the report window from the shell. The report window sits above the shell, so the shell cannot construct it directly, yet result views need to ask for a report for a given Japanese sign. Separately, the About box opens wherever Qt puts it, while the main and result windows are centred on the screen. It should be centred too.

Right now the app file keeps a private `Centre` helper in an anonymous namespace. It moves a window's frame to the centre of the primary screen's available geometry. `Start` and `resultWindow()` use it, but `ShowAbout` just runs `about.exec()` without placing the dialog. The new report window will also want to be centred, and it does not include the app's source file. So I'm moving the helper into the look module as `CentreOnScreen`, with the same logic and the same null-screen guard, and switching both existing callers over to it. I'm also calling it on the About box before `exec()`. Centring before show works because `frameGeometry` already reflects the fixed size set in the dialog's constructor. That should be checked, though, since on some platforms the frame margins aren't known until the window is shown.

For the report, the shell must not depend on `ReportWindow`, so I'm inverting the dependency. `ZodiacApp` stores a `std::function` opener that the program installs through a setter. `OpenReport` forwards the app and the sign to it, and does nothing if no opener has been set. Tests should pin down three things: `OpenReport` calls the installed opener with the exact sign, it is harmless when no opener is set, and the About box ends up centred on the available geometry.